When a user presses on the scatter plot, the hit list for the samples under the pointer comes back as one joined block of text. The info label needs each sample as its own entry so it can lay out and fit the list well.

Right now hitListText builds a single QString. For each hit it appends "code - name" and then "x: …  y: …", and each line ends in a newline. GraphsView::pick passes that string to SampleInfoLabel::showHits. One blob loses the boundaries between samples, so the label cannot size, trim or arrange entries one sample at a time. I'll replace it with hitEntries, which returns a QStringList holding one element per hit. Each element keeps the same two lines and the same trailing line breaks. An empty hit list then gives an empty list, not an empty string. The label side probably has to change to take the list; that still needs a look.

The header also swaps plotscene.h for plotscale.h and adds QStringList. I should confirm that PlotInput is still reachable through plotscale.h. Out-of-range label indices still fall back to empty code and name, and a missing x still formats as 0.00. A test should pin the entry count, the exact text of each entry including the newlines, and the empty case.